The tray test spells out closely related checks as separate assertions. That makes it longer than it needs to be and harder to scan. As part of tightening the test suite, these paired checks should read as single facts, with the same coverage and the same behaviour.

In the tray test, the `toTray` lambda first calls `controller.minimizeToTray()` in one `QVERIFY`, then checks `!window.isVisible()` in another. Later, after the double click on "1" brings the window back, two more `QVERIFY`s check that it is not minimized and that the tray icon is no longer shown. Each pair describes one state: "sent to the tray and hidden" and "restored and the icon gone". So I join each pair with `&&` into a single `QVERIFY`, as the neighbouring tests are being compacted the same way.

Order still matters. `minimizeToTray()` has to run first because it is the action under test, and `&&` keeps it on the left, so visibility is read only after it succeeds. If it fails, skipping the visibility check costs nothing, since the test fails anyway.

A failing `QVERIFY` inside the lambda still only returns from the lambda, exactly as before. The real cost is a less specific failure message, which I accept for two short, related conditions.

No production code changes. The test should still drive the XEmbed tray through the same cycle and pass.